The area capture cannot yet turn a drag on the frozen desktop into a picture of just that rectangle. It should come back with the chosen pixels at the screen's depth and colour table. It should also be testable without a real Win32 overlay window.

Today this header only covers the geometry of the selection: FocusFrame, the invert steps and SelectionEmpty. TfrmCapArea holds the frozen desktop and the raw SelectionRect, but nothing crops the one by the other. The capture code also has to build the window directly. I want a pure CopyArea(source, area) that works on Bitmap. Left and top are inclusive. It keeps the source's bits per pixel, and for 8-bit pictures it keeps the palette. Any part that hangs off the source stays black. A reversed or zero-width area gives an empty bitmap rather than a flipped copy, so SelectionEmpty-style cases stay harmless.

The window sits behind a small AreaOverlay interface whose Run returns an AreaChoice with ok, the unnormalised selection and the screen image. The Win32 side builds one TfrmCapArea per run and moves the image out through TakeScreenImage, which avoids copying the desktop. Tests pin down 24- and 32-bit crops, overhang at negative origins, areas entirely off the source, empty and reversed areas, and palette retention.